The letter-to-sound models load only the grapheme map, the phoneme map and the candidate table, so a trained joint-sequence model named in the configuration is never used when decoding. The loader should read and check that model when the configuration names one. A model that is missing or bad must not stop the rest from loading: it should be reported, and decoding should fall back to the window and chunk models.

Today `Load` sets `loaded_` from the chain of `LoadSymbolInventory` for graphemes and phonemes and `LoadCandidateTable`. It calls `Release` if any of them fails and returns the flag. Nothing looks at `config_.jointSequenceModel`. I want the joint model to be optional on top of a successful load. So the early-failure path stays as it is, returning false, and only after the core maps are in place do I try the joint model when its name is non-empty. A failure there prints a message and returns, and `Load` still returns true. That matches the header comment I'm adding.

The model is parsed straight from mapped bytes, so the `MappedFile` has to live as long as the parsed model. I keep it as the member `jointFile_` next to `joint_` and the `JointTokenIndex`. I close it whenever the model is rejected. `ParseJointSequenceModel` checks the structure, but it can't know our phoneme inventory. So I also walk the tokens from 1 to `token_count()` and reject any phoneme index that is past `phonemes_.names` or names an empty slot. A model with a token phoneme outside P_map then never reaches the decoder. I build the token index only after all checks pass, so `joint_model()` returning non-null guarantees `joint_tokens()` is valid.

`Release` must reset the index before the model and close the file last, because each one depends on the next. A test should cover these cases: a good model loads and `joint_model()` is non-null; a missing file or an out-of-range phoneme leaves `Load` true with `joint_model()` null; and a `Release` followed by a reload works.